If the settings file exists but cannot be read when the program starts, every setting falls back to its default. A later save then writes those defaults over the user's real settings once the file becomes readable again, and the name servers and statistics are lost. A load that could not read the file should never lead to a save over it. Each save should also read and write the file as one step, so that no other writer can slip in between.

Today LoadAllSettings reads the file with ProfileFile::Load and turns a failure into an empty ProfileFile, so defaults are used, and nothing records that the read failed. Save only checks settingsLoaded_. It then loads the file again and refuses to write only if that second read fails. If the file is readable by save time, the defaults from the failed load get merged in and written over the user's values. I'll keep a separate loadedWhole_ flag, set from whether the load returned a value. Save returns false unless both settingsLoaded_ and loadedWhole_ hold. A missing file should still count as loaded whole, since a fresh install has to be able to save. That depends on ProfileFile::Load returning a value for a missing file, which still needs a look.

For the save itself I'd rather use ProfileFile::Update than a separate Load and Save. It reads, applies the change and writes under the file's writers' lock, and it refuses to replace a file it could not read whole. To let Profile wrap that file in place, Profile should hold a reference to a ProfileFile, not take one by value. LoadAllSettings then has to keep its ProfileFile in a named local. The header comments need the new failure cases. A test should make the path a directory, load, then put a real file there and check that SaveAllSettings and SaveNameServers both return false and leave the file byte-for-byte unchanged.